When backing up the library, a file in the storage folder that turns out to be a link, or that sits below a linked folder, is copied as whatever it points to. Backups should hold only the library's own files. Importing from a chosen folder should still bring files reached through links.

Right now BackupMedias hands each path to CopyFile, which stats and opens the path the ordinary way and so follows any link along it. A link in the storage folder therefore puts something from outside the library into the backup. I want to open the file starting at setting.StorageDir using source_key(p), through no link at all, by way of OpenFileBelow. I can split the body of CopyInto so it works on a file that is already open, and add CopyFileBelow on top of that. A link is then refused with ELOOP or ENOTDIR, which sets copies_failed. A missing file still counts as no error, just as it does for CopyFile. I am not checking the path first and opening it afterwards, because the path could change between the check and the open.

Import is meant to follow links, so ImportMedias will pass FileLinks::kTaken to LibraryFiles explicitly, together with Posters::kLeftOut. I still need to check that Posters::kLeftOut matches what the old call without that argument did, and whether other callers rely on the defaults. Tests should cover three cases. A link in storage makes the backup report failure and does not copy the link's target. A missing file is skipped without error. A folder chosen for import that contains a link to a file still imports that file.